When setting a symbol's parsing string fails because its literals collide, the formatter keeps the old string. But the old string's literals may not be registered for collision checks again. A later symbol could then reuse them without being rejected. The failed change should leave the collision state exactly as it was.

In the SymbolStrings test, a failing SetSymbolParsingString on 0x202017 is checked only through Get, which still returns "{0} v". That shows the stored string and its pattern survive. It says nothing about whether the literals of "{0} v" are still in the tree that detects collisions between formatting and parsing strings. A rollback probably removes the old literals before trying the new ones. If it does not put them back on failure, the string looks intact but no longer reserves its literals. I need to confirm how the rollback handles this, and fix it if the literals are not restored.

The test should pin down that restoration. Right after the failed change, setting 0x202016 to the same "{0} v" must also fail with ecFailure. That only happens if the literals are back in the tree. The message on the check explains this, so a regression is easy to read. The rest of the test stays as it is: clearing 0x202001's formatting string then lets 0x202017 take "{0} u".